Several benchmarks each carry their own copy of the code that builds admin database settings from the POLLARIS_SQL_* and POLLARIS_CA_FILE environment variables. One of them fills a global field by field instead. These copies can drift apart, so the settings should be read in one shared place.

This benchmark fills gDatabase in PutProject by assigning Server, Port, UserName, Password and CaFile one by one from POLLARIS_SQL_HOST, POLLARIS_SQL_PORT, POLLARIS_SQL_USER, POLLARIS_SQL_PASSWORD and POLLARIS_CA_FILE. At least three other benchmarks hold an identical file-local AdminSettings() that does the same thing and returns a TDatabaseSettings. A new variable, or a change to how the port is parsed, would have to be made in every copy, and missing one would leave the benches connecting differently.

I am moving AdminSettings() into a shared BenchServers.h and including it in each bench, then deleting the local copies. Here the block collapses to gDatabase = AdminSettings(). One difference: assigning the whole struct also resets any TDatabaseSettings fields that the old code never set. I should check that gDatabase has nothing else set before this point. A build of every bench is the main check, plus one run against a live server to confirm the connection still works.